In the Zelk design dialog, a typed decimal comma is read wrongly: "0,5" once came through as 5 instead of one half. Numbers typed into damping factor, stroke rate, pump diameter, pump depth and similar fields must reach the engine as the user meant, in English and Spanish. Text that is not a number should be reported as such, with a hint on how to type one.

Right now `number()` in this dialog, and the stroke-rate handler in the other dialog source, go through `files::lenientNumber`. That reader does not follow the current number language, which is how "0,5" once became 5. The units layer already has `ReadTypedNumber`, which reads in the current language. I'll add a small `units::TypedValue` wrapper that returns the value, or NaN when the text is empty or is not one number. Returning NaN keeps callers that expect a `double` working. Bound checks such as `strokeRate > 0.0` reject NaN on their own, so garbage no longer turns into a believable value.

NaN alone gives only the generic range message. So in `passesPreCalculationCheck` I'll pass the raw texts to the check as `typedTexts`: damping factor, unit efficiency, pump efficiency and stroke rate. I'll also pass the rod number, flagged true, probably meaning a whole number, when `rodType()` is 0, and percent fiberglass otherwise. Then `preCalculationMessage` can say "\"abc\" is not a number", and that part still needs its own work. Tests should check that message text and that "0,5", "8,25", "1,75" and "6.500,5" reach the engine as 0.5, 8.25, 1.75 and 6500.5 in both languages.